When a channel slider on the floating preset form is dragged fast, every intermediate level is queued for the serial link. The outbox fills with stale levels, and the light trails behind the slider and keeps changing after the hand stops. For each channel only the newest level should wait to be sent, so the light follows the slider promptly. A level already on the wire should still get its echo.

Today SerialOutbox only appends. SerialPortLink::send adds every packet to the tail, and the timer writes the head and waits for its echo before retiring it. sendRow pushes each slider step through LevelCommands to send, so a burst of SetChannel packets for the same channel piles up behind one another. I want the outbox to replace a waiting packet that has the same address and opcode, meaning its first four bytes. The channel sits inside that prefix and the value comes after it, so a level for channel 1 replaces channel 1 but not channel 2. A SetChannelFade packet for channel 1 differs in the opcode and so is appended. If nothing matches, the packet is appended. The head is the exception: once it has been written (headWrites above zero), its echo is being awaited and it must stay. An unwritten head, however, can still be replaced. I am doing this at the outbox level rather than debouncing in the form, because only the link knows what is still unwritten. The link gets a sendNewest that calls this and starts the timer the same way send does. The form uses sendNewest when the services provide it and otherwise falls back to send.

The test should pin down several things. The first packet appends and returns false. An unwritten head gets replaced. After countWrite a same-key packet is appended, not merged into the head. A different channel and a different opcode append. A later same-key packet replaces the waiting second copy rather than the head. Then it checks the size and the retirement order through retireIfEcho.